The genotype file reader in simcheck hard-codes a 100-locus limit, and its error message spells out "5000 and 100" as literal text. genodrop, xp-loci and map2chrom each keep their own copy of the same limit. The loci limit should come from one shared chromosome-file definition, so that every tool agrees and the message always states the limits actually enforced.

Today read_genotypes checks n against max_individuals and l against max_loci. Both are local constants set to 5000 and 100. When the check fails, the message says "the suite's limits are 5000 and 100" as fixed text, so it would go stale if either constant changed. The number 100 really describes the chromosome file: genodrop holds one column per locus of it, and xp-loci and map2chrom carry matching copies. I want one constant in the shared formats header and every tool tied to it. simcheck's max_individuals stays 5000 because that comes from genodrop's pedigree table, and I'll add a comment saying where each limit comes from.

I'll build the message from std::to_string of the two constants, so the text follows the values. The bounds stay inclusive, and the 0 to 5000 and 0 to 100 ranges do not change. A test should feed a header with 101 loci, and one with 5001 individuals, and check that the read stops with the limits printed. It should also check that exactly 100 loci is still accepted.